When no access password is set, the login dialog tells the user to run "pelmarovisto-passwd --maintenance" (or --factory). From a build tree the tool is not on the PATH, so typing that command fails, or runs an older installed copy. The dialog should name a command that actually runs this build's tool when pasted into a shell.

Today LoginDialog::passwordToolCommand returns a fixed string, the bare tool name plus --factory or --maintenance. A person who builds from a clone gets no working command from it, because nothing puts the build output on the PATH. I'll have the dialog ask a platform helper for the tool's command instead. It looks next to the application first, then falls back to the built path compiled in. It returns the bare name only when the PATH already resolves to that same file, and otherwise the shell-quoted absolute path. When nothing is found, it still gives the name. The option suffix stays the same in every language.

The test should not just check for a substring. Because of the quoting, the tool name may end in a closing quote. The test should find exactly one line that ends with the command and its option, then run that line through /bin/sh with --help appended. That proves the named command really starts the password tool, which the old substring check never showed.